When a screen-reader user ends an aerodrome search, the display shows the match they kept, or the not-found text if nothing was kept. A search they stopped at its question looks exactly like one that ran out of matches. Nothing is spoken in either case, so they cannot tell what happened. After the search, keeping an aerodrome should announce its identifier and name, and stopping the search should be announced as stopped. The display itself should stay as it is today.

Today SearchAerodromes returns only a string. That string is the kept match's display text, or notFoundText when nothing was kept, whether there was no match, every match was skipped, or the user answered Stop. The caller just sets that string as the Label1 caption. It cannot tell Stop from exhaustion, and it has no clean identifier or name to speak. The display text is a formatted line with coordinates, and inside NextMatch the decoded name line lives only in a local that is thrown away.

I'll have SearchAerodromes return a small outcome instead of a string. It will carry the display string, the final MatchAnswer as the ending, and the identifier and name of the kept match. Re-parsing the display text would also work, but it would be fragile. The cleaner route is to keep the decoded name line in the AerodromeSearch object and expose it read-only through an accessor. The identifier is then the last four characters with leading blanks trimmed, which covers three-letter identifiers that follow a blank. The name is the rest with trailing blanks trimmed. The substring length needs clamping so a line shorter than four characters cannot underflow. The ending defaults to Skip, so no match, or all matches skipped, reads as Skip.

Every caller has to adapt: the main window, the fuzzer and the benchmark. The main window announces "Kept" with the identifier and name on Keep, and a stopped message on Stop. A test should check that Keep gives the shown text plus the split identifier and name, and that Stop gives the not-found display with empty fields and a Stop ending. The fuzzer can check that the kept name, after two blanks, begins the shown line.